The RAII helper that installs the German window translation for the duration of a test lives privately in this test file. Other UI tests need the same German-locale setup. It should be available to them without each one copying the class.

Right now this test file defines a local German class inside an anonymous namespace. Its constructor calls LoadWindowTranslation with a German/Germany QLocale and installs the QTranslator only if loading succeeds. The destructor removes the translator under the same condition. Loaded() lets a test skip or fail when the translation is missing. Because the class sits in an anonymous namespace, no other test can reuse it. Duplicating it elsewhere would let the copies drift apart, for example one copy forgetting the loaded_ guard on removal.

I'm moving the class into a shared test helper header, UiHelpers.h, under a test namespace. Here I'm adding a using-declaration for test::German, so the existing call sites stay the same. This file no longer needs to include QTranslator, because the helper header will own that dependency. The moved class must keep the same behaviour: no copying, conditional install and remove, and Loaded(). The existing tests that use German should keep passing unchanged. Other test files that want German strings still need a look to switch them over to the shared helper.